Every page-tab test repeats the same setup by hand. Each one turns message-box recording on and off in init/cleanup, reaches into public fields of the test link for the sender and the fake printer, and resizes the page to a hard-coded minimum before saving its screenshot. The WiFi tab tests follow this pattern. They also lean on the support header to pull in the controls, message-box and push-button declarations they use. The WiFi tab tests should use the shared page-test support the other tab tests are moving to, with the same behaviour and screenshots.

Today the WiFi tab test builds a `test::PageTestLink`. It passes `link.sender` into `CWifiTabDlg` and reads `link.printer` to wait for bytes or count connections. Each slot gets its message-box recording from `init()` and `cleanup()`, which call `MessageBox::StartRecording()` and `StopRecording()`. The defaults test ends by resizing the page to `sizeHint().expandedTo(QSize(560, 380))` and then calling `test::SavePicture` under the name "wifi_tab". The same pattern appears in the sequence, ethernet and emulation tab tests, which are moving to a shared link at the same time. So this file should move to the same shape rather than go its own way.

The problem is duplication and leaky fixtures. Every tab test carries the same recording hooks and the same magic screenshot size, and every test touches the link's members directly. I'll switch to `test::PageLink` from `tests/support/page_link_ui.h` and go through its `Sender()` and `Printer()` accessors. That lets the link own its internals. I'll also drop the per-class `init`/`cleanup`. I still need to confirm where recording now starts. It is probably the shared link's job or the shared test harness's job. The sequence, ethernet and emulation tests drop their hooks too, and the assertions on `LastBox()` and `MessageBox::Shown()` still have to see the boxes each test raises. If recording is not reset between test functions, `MessageBox::Shown().back()` could pick up a stale box, so this needs a look before I rely on it.

For the screenshot I'll call `test::SavePagePicture(&page, "wifi_tab")` instead of resizing inline. One helper then decides the page size for all tabs, and the picture name stays the same so existing image baselines keep matching. The helper has to keep at least the current minimum size, or the saved picture will shift. I'll check that before trusting the output.

The old header was probably supplying `QPushButton`, the control lookup helpers and the message-box declarations indirectly. The new support header may no longer do that. So I'll include `<QPushButton>`, `common/controls_ui.h` and `common/message_box_ui.h` directly in this file, which is what the sibling tests do. That keeps `FindControl`, `MessageBox::Shown()` and `LastBox` resolving on their own.

The rest of the changes are mechanical. The `Sent` helper takes a `test::PageLink&` and reads `link.Printer().WaitForBytes()`. Each test constructs `test::PageLink link;` and passes `link.Sender()`. The data-driven rejection test checks `link.Printer().ConnectionCount()` against zero.

The byte expectations, box texts, control ids and the check that the message box's owner is the page stay exactly as they are. The tests should keep pinning down four things. The open-station, WPA2 and WEP paths send the expected command bytes. Rejected input shows the right box owned by the page, opens no printer connection and leaves the SSID text in place. The defaults form still matches its labels and echo modes. The screenshot is still saved as "wifi_tab". If any of these start failing after the switch, the shared link's recording or sizing is the likely suspect, not the dialog itself.